Saved plans do not record how likely each branch is. A branch's likelihood should be stored with the branch when a plan is written to JSON and read back when it is loaded. Otherwise a reloaded plan loses the weighting that puts the likeliest branches first.

Right now PlanJson writes each branch as an "if" object, holding the seat and the cards, plus a "then" sub-plan, and PlanFromJson reads those same fields back. PlanBranch is gaining a Weight, the share of layouts that reach the branch under natural defence. The plan builder is starting to fill it in and to sort branches likeliest first. Without serialization, a saved plan that is reloaded would have every weight at zero and would lose that meaning. I'm putting "weight" as a sibling of "if" and "then", not inside "if", because the weight is not part of the branch condition. The header says it is not part of the plan's identity, so SamePlan should still ignore it.

The reader uses at("weight"), so older JSON without the key will now fail with an exception rather than load. I need to check whether any stored fixtures or test data lack the field, and whether a default of 0 would be kinder. A test should check that a plan survives a round trip with its branch weights exactly preserved, including nested branches.